Skinned controls look blurry on high-density screens. A control's face is drawn into an offscreen image at logical size, which is then scaled up onscreen. The face should be rendered at the screen's pixel density so that skins stay sharp on dense displays.

Today CCtrlWnd::RenderImage builds a QImage the size of the widget in logical pixels, fills it transparent, and paints the face. paintEvent then draws that image at (0,0). On a screen with a device pixel ratio above 1, Qt upscales that low-resolution image, so skins come out soft. I'll let RenderImage take a device pixel ratio and allocate size() * dpr. I'll tag the image with setDevicePixelRatio so that the painter still works in logical coordinates and drawImage places it at logical size. paintEvent passes devicePixelRatioF(). I default dpr to 1.0 in the header so existing callers keep logical-size output, and I treat a non-positive dpr as 1.

Order matters: the image should return early if it is null, which happens at zero size, before anything touches it. The ratio should be set before filling. The test should check that rendering a 20×10 control at 2.0 gives a 40×20 image with ratio 2.0, that the bottom-right device pixel carries the background colour, and that a zero-size control still yields a null image.